When the hostile tester finds that a world no longer matches what it expects, for example after a save and reload, the fault only says that the worlds differ, not where. Tracking that down by hand across every catalogue and placed list is slow. One such mismatch is also false. A map with no columns whose empty cell matrix still has some height comes back from the file without that height. The tester should treat such maps as equal, and a real difference should be reported by list and position.

Right now `as_stored` brings a world to the form the file holds. It sets each item template's row to its position, and it gives each resource template the place (1, 1, 0) and no holder object, NPC or item. It leaves maps alone. A map whose `cells` has size 0, which I take to mean no columns, can still carry a height in its empty matrix. The file has nothing to keep that height in, so the reloaded map probably compares unequal even though nothing was lost. I fix this in `as_stored`, not in saving or loading, because the file format is right as it is. The expectation should just say that a map of no columns holds a default `tintmatrix()`. I also update the header comment.

For the report I want one string that names each list in which two worlds differ, with both sizes and the first index where they part. A generic lambda over each vector does this. It compares with `==`, then walks while the elements match. If one list is a prefix of the other, the index comes out as the shorter size, which still points at the right place. The player is a single record, not a list, so it only gets named. The string is empty when nothing differs, so callers can test it directly. Every element type, and `Tplayer`, needs an `operator==`; I still need to confirm each one has it. The places that compare worlds, probably in `WorldCheck`, still need a look so their fault messages can use this string.

A test should round-trip a world holding a zero-column map with some height and find no difference. It should also check that a world with one changed placed item names "placed items" with the right index, and that a world with a changed player names only "player".